The synchronous draft endpoint answers with a result record, and it writes a run manifest, but neither yet carries the real tender analysis or meaningful reports. The answer and the manifest should include the procurement brief, the offer plan and both quality reports, computed from the stored sources. They should always be scored against a Finnish context, so that runs of one tender in different languages compare alike.

Right now finalize_draft gets its brief, plan and both reports from rebuild_generation_context, completeness_report_for and quality_report_v2_for, and its fallback reasons from fallback_reasons_for, and the draft's own quality_report_pass returns nothing. The service normalizes the language with language_code_for_run and includes finalize_hooks. Probably those hooks are placeholders. I plan to call the real library instead: build the GenerationContext with build_generation_context(sources, "fi", instruction), parse the stored draft_payload with payload_from_json, score it with evaluate_payload_completeness and build_quality_report_v2, and serialize the brief and plan with to_json. Hard-coding "fi" is deliberate. The manifest still records the requested language ("en" in the test), but the scoring does not depend on it. Fallback detection switches to detect_fallback_reasons, and language normalization switches to normalize_language_code, so finalize_hooks can go.

In the synchronous-draft test, I rebuild the context myself from the stored inputs/a.csv in Finnish. The brief and plan in the answer must equal its to_json output. The completeness report's source_word_count should be 45. quality_report_v2 should have 12 keys. For each of the four keys, the manifest must match the answer. This shows both outputs come from one finalization.